The live instrument's "Precalculated" trial request copies a note's pitch, string and bow inputs one field at a time. The run setup reads the whole generation settings. Nothing ties these copies to what the engine actually reads. If a new input is added, a request can silently leave it out, and two notes that differ in that input would then share a correction. The trial request should be built from the same records the engine stages consume, so no input can go missing.

Right now ComputeRunSetup takes the full GenerationSettings. It builds the pitch by passing noteIndex, c4Index, justIntonation, keyIndex and detune to NoteFrequency, chooses the profile from quality, and places bowPoint from bowPosition. It reads duration, autocorrection, t1Ratio and t2Ratio for timing. Separately, TrialRequest in the LV2 side lists its own copy of fields. That copy has no c4Index and no t1/t2 ratios, even though the run and the bow read them. This is the root problem: hand-picked field lists drift away from what each stage really uses.

My plan is to name the parts each stage reads. NoteChoiceOf gives the pitch, BowInputsOf gives the bow as each refresh sees it, NoteString bundles pitch, quality and bowPosition, and NoteTiming bundles duration, autocorrection and the two ratios. ComputeRunSetup then takes NoteString and NoteTiming, so what it reads is visible in its signature. An inline overload that takes NoteSettings keeps existing callers working. NoteString gets a defaulted operator== so TrialRequest can hold a NoteString and a BowInputs and still compare equal memberwise. TrialRequest must stay trivially copyable because it crosses to the worker thread, and its existing static_assert already checks that NoteString and BowInputs are plain too.

A narrower choice would be to add the missing fields to TrialRequest directly. That would only fix today's gap, not the next one. MakeTrialRequest, the tests' DefaultBow and any call site that passes GenerationSettings all need a look. Tests should check that the overload returns the same RunSetup as before, and that two requests differing only in c4Index or t1Ratio no longer compare equal.